The main form builds its own copies of things the protocol layer should own. The port-chooser hook parses the COM port number out of a list entry by hand. FormCreate hard-codes the recording-interval list ("1sec" … "30min") and the sampling-setting list ("1mTRC" … "20msec") as literal arrays. If the protocol's code tables change, the combo boxes can silently drift out of step with the codes sent to the logger. The form should take these lists and the port-number rule from the one shared source. FormCreate's stale step-number comments should also be tidied away.

Today the port-chooser hook in ConnectPortHooks takes the chosen entry's text and walks it from index 3 onward, accumulating decimal digits until the first non-digit. That yields the COM number as an unsigned. Further down, FormCreate fills ComboBox2 with fifteen literal interval names and ComboBox3 with ten literal sampling names. Both are typed directly into addItems initialiser lists. Nothing ties those strings to the code tables the protocol side uses to encode the selection, so the two lists are duplicated knowledge.

The need is one source of truth. The protocol layer already carries code tables, and I'll expose the interval and sampling choice names from there, in CodeTables.h under the vexa namespace. The form then iterates them and converts each string_view with QString::fromUtf8, passing data and size. Converting that way matters because a string_view isn't guaranteed null-terminated. For the port number I'll call a session-level helper, PortNumberOfText, so the form stops re-implementing the "digits from the fourth character" rule. I'm keeping the explanatory comment above the call so the rule stays visible at the call site.

I could instead keep the literals and add a static assertion or test comparing them to the tables. That still leaves two lists to edit. Pulling the names from the tables removes the duplication outright, and the loop is no longer than the literal list was.

Edge cases on the port side come next. The old loop returned 0 for text shorter than four characters or with a non-digit at index 3. It stopped at the first non-digit, and it could overflow unsigned silently on absurd input. The helper needs the same behaviour for short or malformed text, returning 0, and I'm casting its result to unsigned. If it returns a signed type, a negative value would wrap, so I need to check what it returns and confirm it never goes negative. The bounds check on *chosen against names.size() stays in place before the text is read. For the combos, the order must match the old order exactly, because index or text is later mapped to codes. The default edit texts stay: "10min" for ComboBox2 and "R" for ComboBox3, the latter oddly not in the list. I'm not touching either default.

Also in FormCreate, the numbered step comments (1. to 5., 7. to 11.) no longer line up, since there's a gap and some numbers are bare. I'll drop the numbers. I'll keep the comments that say something, like the note about the controls below "FILE" staying outside the visible area and the port-discovery explanation. The threshold comment becomes "Thresholds 00..98". The include of protocol/CodeTables.h joins the platform includes. Probably the protocol module's build target already links into this one, but I should check.

A test should pin the port parse on representative entries: "COM3", "COM12", a trailing non-digit, text shorter than four characters, and a non-digit at the fourth character. Each should give the same result as the old loop. Another test should check that after FormCreate, ComboBox2 and ComboBox3 contain exactly the table entries in table order. It should also check that the tables still equal the previously hard-coded sequences, so the user-visible lists don't change.